The emulated driver has no way to simulate a driver call that breaks with an internal exception. A fault can only make a call fail cleanly with a code. We want such a fault to be injectable, and we want every entry point to report an exception as an ordinary failure, code 99, with a text naming the function and the reason. Even then, `close` must still drop the connection.

Right now `faultFires` checks `m_faults` and, on a match, calls `fail` with the fault's code and description. Nothing can throw out of a fault. I want a fault flagged `throws` to raise a `std::runtime_error` carrying its description. Entry points can then convert the exception into a failure through a helper, `failByException`. It uses a new `ErrorInternal` code (99). Its message names the function and the `what()` text, or a generic "исключение" when `what` is null or empty. Where the entry points catch the exception still needs checking.

`close` is the tricky case. It calls `faultFires` and then runs `discardConnection()` unconditionally. Once a throw can happen in between, the discard would be skipped and unsaved writes would survive. That is not what a power cut does. I'd rather not add a try/catch there. A small local guard whose destructor runs `discardConnection` covers both the normal return and the throw. Tests should pin down three things: a throwing fault on `close` still loses unsaved writes, the caller sees code 99 with the function name in the text, and non-throwing faults behave as before.